Spreadsheet cells formatted as lengths of time, such as "[h]:mm:ss" or "[mm]:ss", come out wrong in our exports. The .ods data style loses the bracketed elapsed part, and the .csv writes such a cell as a date-time instead of "27:03:36". There are several readers of a format code: the date check, the text a cell shows, and the .ods style builder. They each scan the code their own way and can disagree, for example on "_)" or "*x". Durations should stay durations in both exports, with hours or minutes not wrapped at a day. Every reader should agree on every code.

Today the .ods writer's `dateParts` walks the raw code string one character at a time. It keeps its own rules: a `[` opens "a locale or colour" and everything up to `]` is skipped, `_` and `*` swallow two characters, and `m` counts as minutes if an hour came before it or an `s` comes after. `isDateFormatCode` and the text formatting each have their own view of the same grammar. So a code like "[h]:mm:ss" is called a date by the check, but the style builder throws the bracketed hour away and emits only the minutes and seconds.

The CSV writer has the same blind spot from the other side. For any date-formatted number it writes `isoDateTime(cell.number, ' ')`. For 97416 seconds that is a calendar instant a day past the epoch, not the 27 hours the user sees. A program reading the file back cannot sum it as a time.

The code invites a patch: teach the character loop in `dateParts` to recognise `[h]`, `[mm]` and `[ss]`. I don't want to do that, because it adds a fourth opinion on the grammar. Instead I parse the code once into a `ParsedFormat` of typed `FormatPart`s (literal, year, month, minutes, elapsed hours, am/pm, and so on). I make `dateParts` a switch over those parts. The distinction between a duration and a date then lives in one place, and I expose it as `isDurationFormatCode`. The CSV writer uses it to write a duration through `formatDateTime` with its own code, so "27:03:36" survives. A time-style with elapsed parts gets `number:truncate-on-overflow="false"` so the hours run past 24. For the cell value itself, an `isoDuration` helper yields text like "PT27H03M36S", which is probably what the .ods time value needs. I also declare a free `odsDataStyle(name, code)` in the writer's header, so the style can be checked without building a whole document.

The edge cases need care. "[mm]:ss" must give 1623 minutes and no hours element. "_)" leaves a space as wide as ")", so it should become a literal space in the style; "*s" is a fill and adds nothing. The test expects "hh:mm_)*s" to show "12:00 " and end in `text(" ")`. "mm:ss.0" needs seconds with one decimal place. "mmm d" must read `m` as a textual month, but in "h:mm AM/PM" it is minutes. "a/p" is the short am/pm marker. Colours like "[Red]" and locales like "[$-409]" must still vanish. On the number side, a quoted literal, grouping, a percentage and a "_)" pad must all map to the right number or percentage style. General yields no style at all.

Besides the .ods writer, the CSV writer changes as described above. `formatNumber` must be the single text path that AutoFit and the .ods cell text share. Any other caller of `isDateFormat` that treats durations as instants probably still needs a look.

The test should run each code through every reader in one table: `isDateFormatCode`, `isDurationFormatCode`, `formatNumber` on a chosen value, and `odsDataStyle("N", code)` against the exact XML expected. That way a disagreement between readers shows up under the code's name. I keep the template's own date column code and one built-in format (22) as fixed points, so the familiar cases cannot regress while the grammar moves.